The setup check gives advice an ordinary account cannot use in two situations. First, when the workspace folder, or one of the account's own folders on the way to it, is at mode 000, the account should be told the chmod that opens it. It should not be treated like a stranger's unreadable folder. Second, when workspace.db links to a database kept in a folder the account does not own, such as root's shared sticky folder or a team folder the account can write, the advice should be to move the database and its log into a folder of the account's own and point workspace.db there. Each message must lead to a fix that actually passes.

The check walks the path to the workspace root and the folder that workspace.db links to. It judges what another account could write or steer. When a part of the way cannot be looked at, the existing case for "closed/open" shows the result: the message says the part cannot be viewed, gives the OS error, and tells the user to pick their own workspace folder. For a database folder that others can write, the "open" case suggests a chmod to tighten it. Both are reasonable when the folder belongs to someone else, or when the account owns it and can chmod it.

The problem lies in the cases in between. A folder the account itself owns, but has set to mode 000, probably ends up in the same "cannot be viewed, choose another folder" branch. That is wrong advice, because a single chmod u+rwx by the owner fixes it. The reverse happens for a database folder owned by root with mode 01777, or by another account with 02770 where the account is in the group. The folder is writable by more than the account, so a chmod suggestion would likely follow, but the account cannot chmod a folder it does not own. The fix that is actually available is to move the database away.

So the rule I want is this. When the folder denying search is the account's own, the check names it with "chmod u+rwx" and the quoted path. That covers both the workspace folder itself (where the message says "not allowed to view (mode 0000)") and a folder on the way, such as "my closed". The name contains a space, which pins down the shell quoting. When the folder holding the linked database belongs to another account, the message says the folder does not belong to the current user. It asks to move @/folder/ledger.db, together with the log files beside it that take its name, into a folder of the account's own, and then repoint workspace.db. I considered suggesting a different workspace instead, but the workspace itself is fine. Only the database location is at fault, and the header comment should say so alongside the new chmod rule.

Edge cases matter here. The ownership test has to come before the permission test for the database folder, or the team folder at 02770 would still get a chmod hint. A root-owned sticky folder must not be treated as trusted just because root's links are followed on the way. Mode 0000 should print as four digits, as in the message.

In the test, each new case carries its own mend, and the mend must make the check pass. For the chmod cases I reuse run_mend with "." and "../my closed". For the database cases I add a small helper. It renames ledger.db into the workspace, recreates workspace.db as a relative link to it, and lchowns the link to account "a", since the helper runs with different rights and the link must stay the account's own. A shared database_in helper builds the starting layout (a private workspace, ledger.db in the named sibling folder, and the link). A not_own_database_folder helper builds the expected message with fmt::format, so both database cases stay identical except for the folder name.

The tests should pin the exact message text, including the quoting of paths with spaces. They should also show that following the advice really clears the check, which is the point of the mend column. The log files beside the database are mentioned in the message, but the mend moves only ledger.db. That is probably enough because none exist in this layout.